When a wall corner is dragged in the venue editor, a tooltip appears beside the active handle. Its style takes the point size of the view's font. That size can be invalid (-1) when the font is sized in pixels, so the tooltip can end up with an unusable font size. The tooltip should use the font size that is actually in effect. Its text and background colours should follow the current light or dark theme. Both themes should be covered by tests so the tooltip stays readable and dragging a corner stays a single undo step.

Today `VenueTabAdapter::QuadShapeDrag`, for parts 2 to 5, activates the handle `part - 1`. It then calls `SetTooltipStyle` with `view->font().family()` and `pointSize()`, plus colours picked from `lightTheme`. `QFont::pointSize()` returns -1 when the font was set in pixels, so the tooltip can receive a nonsensical size.

I'll switch to `QFontInfo` built from the view's font, which reports the resolved family and size whatever unit was used, and pass `qRound(pointSizeF())` to keep the integer parameter. Checking `pointSize()` for -1 and converting `pixelSize()` by hand is the other option, but that would need screen DPI and duplicate what `QFontInfo` already does. A short comment will explain why the resolved size is used. The include changes from `QFont` to `QFontInfo`.

In the existing handle-drag unit test I'll pin down the colours. After the first press, handle 2 is active, and its adorner's tooltip should have text `#242424` on `#F8F8F8` (light). Then I'll call `adapter->themeChanged(0)` before the press-and-release on part 4. The test should first assert that handle 3 is active, then that its tooltip has text `#F8F8F8` on `#575757`. This also confirms that the theme switch reaches the style on the next press. The test needs `TooltipQP.h` to read the tooltip's colours.

A rendering test that drags a corner in each theme will check for exactly one undo step, "Move points S1", and that undo restores the point.